Checking and writing large tables spends too much time per row on coordinate handling, even though most rows convert cleanly. Every row pays an out-of-line call into the report just to bump a count. The common path should be cheap, so big files check and write faster, with the same report results.

Today `Report::addRow` is declared in the header and defined out of line. It increments `rows_` on every call, returns early when `coordinates.placed()`, and only otherwise counts the row as having problems and walks `coordinates.problemList()`. The batch loop calls it once per row, so the clean, common case still pays a call across translation units for one increment and one test. I want that part inlined in the header: increment `rows_`, and only if the row is not placed, call a private out-of-line `addProblems` that keeps the existing body, which increments `rowsWithProblems_` and records each problem. I keep the heavier work out of line so the header stays light and the inlined code stays small.

The signature of `addRow` stays the same, so callers need no change. The counts must come out the same. A test should pin `rows()` across a mix of placed and unplaced rows, and the problem counts and texts for the unplaced ones.